The URL type currently lives in the shell layer, yet it is a plain value type with no windowing dependencies. Code that only needs to parse or hold a URL, such as the main-window setup, should not have to depend on the shell module. Move it into the foundational base layer.

In setup_main_window, I build the address string from the sidecar port and pass it to shell::Url::parse. If parsing fails, I bail out through abandon with a "bad url:" message. Otherwise I move the parsed value into shell::WindowBuilder. The parse logic itself is fine. The problem is placement: a URL is generic data, but having it in shell ties anything that touches URLs to the windowing layer. I could keep a shell alias for compatibility, but that leaves the dependency pointing the wrong way. So the type moves into base as base::Url, and callers include "base/url.hpp" directly.

For this file, that means updating the include and the parse call. The expected-based error handling and the move into WindowBuilder stay as they are. WindowBuilder's constructor signature has to accept the relocated type, and other users of shell/url.hpp probably need the same update. The build files also need a look so that shell links against base for the type. A test should confirm that base::Url::parse accepts an http loopback address with a port and rejects malformed input with an error string.